The linearisation editor opened by "Edition" cannot talk to the indicator. Its "Lecture" and "Ecriture" buttons have no device or transfer window to work with. The table read and write give no progress, and a table that is read never reaches the editor's curve. Technicians need to fetch a curve from the instrument and send one back from the editor.

Right now BtnEditLinClick only shows DessinForm modally if it exists. The editor never learns which device to use or which transfer window shows progress. The main window becomes the editor's device, with ReadLin and SendCurveToDevice in their own source file. So before every exec I hand the editor `this` through setDevice, and XfertForm through setXfertForm. Setting them each time, instead of once at start-up, also survives XfertForm being recreated or null. The editor's own docs say both may be null.

In wireTorvik I connect the component's events through qv7::runGuarded, like the ADC handler. Reads and writes report positions on the same scale, so one progress routine, TorvikReadLin, serves both. I assign OnWriteLin from OnReadLin rather than write a second lambda. That assignment has to come after OnReadLin is set, or it copies an empty handler. OnReadLinCompleted forwards the table to TorvikReadLinCompleted, which fills the editor's curve. The inner lambdas capture by reference. That is fine as long as runGuarded runs them synchronously, which is worth confirming. A test should pin down that write progress moves the bar and closes the window at the last position. It should also check that a completed read replaces the editor's curve.